Many of the test files each carry their own private helper for reading a whole file into a string, under names like ReadAll, ReadFile and Slurp. Several also carry their own helper for making a fresh temporary directory. The copies are nearly identical, and they drift apart in name and detail. Every new test ends up pasting yet another one. The tests should share one file-reading routine and one fresh-directory routine. Each test should keep its current behaviour, including the directory names it asks for.

In this dump test file, `ReadAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The same body appears elsewhere as `ReadFile` and `Slurp`, and once inline in the headless runner, which reads a child process's stderr file. `FreshDir` is duplicated too: it builds a name under `temp_directory_path()` with a "corvanth-" prefix and the pid, removes any old copy, and creates it again. The duplication has no purpose. It only means the helpers can differ quietly.

I'll put both helpers in a shared test header, `test_files.hpp`, inside a `test_files` namespace. Then most files do `using test_files::ReadFile;` and the call sites keep reading naturally. `ReadAll` and `Slurp` get renamed to `ReadFile` at their call sites. I could leave the old names as local aliases, but one name everywhere is the point. In this file the includes for `<fstream>` and `<sstream>` go away. In other files I need to check whether something else still uses them: the appgen header still writes files with `std::ofstream`, and the screen parser still uses `istringstream`.

There are edge cases around the directory names. The appgen tests used an "appgen-" prefix, so their wrapper should pass "appgen-" + name. The image compiler test used "imagegen" with no suffix, so it should pass "imagegen". Then the paths stay the same, assuming the shared helper keeps the "corvanth-" prefix and pid suffix. `ReadFile` must accept both `std::string` and `fs::path` arguments, since callers pass both, and it must read in binary mode. That matters here because the PNG magic contains "\r\n" and the size field after it contains zero bytes. A missing file should still yield an empty string, as before. The existing assertions on screen.txt, screen.attr and the 720×400 PNG header already check that the shared reader returns bytes unchanged.